The command-line tests run the case files and the output-fault matrix only against stamp_series and the reference filter. The filter also has a mode in which mktime is called for every record instead of reusing earlier answers. That mode never meets the case files or the broken-output scenarios, so a divergence in it would go unnoticed. I want that mode to pass exactly the same expectations: output bytes, silence on stderr, exit status, and the single lost-output message followed by death by SIGPIPE. The test names must still say which program and mode failed.

Today this test keeps its own copies of the machinery for running a child process. memory_file makes a memfd from a string. read_back reads a descriptor back from offset zero. wait_for waits for a pid. run forks, wires stdin, stdout and stderr (stdout is closed when the output descriptor is negative), sets or unsets TZ, resets SIGPIPE to its default, clears the signal mask, and runs execv on argv[0]. Both suites are parameterised over a flat list of binary paths, and the test name is each path's stem. That is enough for two plain executables. It cannot express a program that needs an argument to select a mode.

The differential runner is gaining the same need, running several builds including the per-record mktime one and comparing outcomes, and the fuzzer now runs the filter with mktime's answers reused or not. Each of them already has its own struct outcome, and the fuzzer its own memfd helpers. So instead of teaching this file's run about extra arguments, I am moving all of it into one shared child_process.hpp. The cases test can then call run_on(argv, tz, input), get back an outcome of status, stdout and stderr, and compare it in one expression against outcome{status << 8, output, ""}. This also folds the "stderr must be empty" check into the same comparison. The fault matrix still needs fine control of descriptors (closed, full, one-byte-reader sinks), so it calls the lower-level run_child with descriptors it builds itself.

A program becomes a vector of strings: a path plus arguments. The list holds three of them: STAMP_SERIES_PATH, REFERENCE_FILTER_PATH, and FILTER_VARIANT_PATH with "every-mktime". The build must define that third macro the way the other two are defined, and that still needs a look in the build files. In the cases test the argv read from the file starts as a copy of the program, so any arguments a case appends go after the mode argument. I need to check that the variant accepts that order.

Test names need care. gtest parameter names may hold only letters, digits and underscores. The old lambda used the path stem alone, so the two plain programs kept names like before. The new mode would otherwise collide with nothing but would carry a hyphen. program_name therefore joins the stem and each argument with underscores and replaces every '-' with '_'. That covers the mode argument and any hyphen in the stem itself. The fault matrix instantiation is renamed from binaries to programs and uses the same helper.

Descriptor ownership shifts slightly. The shared contents_of closes the descriptor it reads, as the fuzzer's version already does. So after reading the error text, the fault loop must close only input and output, or it would close error twice. In the cases test run_on owns all three descriptors. wait_for is still used for the one-byte reader child, so the header has to export it. I am also splitting the combined input and output string declarations into separate lines while I am there.

What the tests should pin down is unchanged in substance. Every case file, run under the every-mktime variant, must produce the exact expected bytes, nothing on stderr, and the expected exit status shifted into wait-status form. Every fault row must give the same status and a single error text. If the variant's reuse bookkeeping differs from plain mktime anywhere the cases reach, the failure will be named clearly after the variant and its mode.